The gas certificate and gas diagnosis buttons on the gas companions only pop up a "not available yet" message. Operators need these commands to open the actual certificate and diagnosis sheets, the same way the gas limits command already opens its own view.

Today QtGasCompanions::showGasCertificate and showGasDiagnosis call dialogs_.message with "not available yet", titled "Quaveron", with an information icon. A comment says this was a placeholder until the printout sheets existed. The sheets now live in the report area, so the placeholders can become real calls. I follow the pattern of showGasLimits, which passes g_, dialogs_ and owner_ straight to LIMITIANView::showModal. Each handler becomes a single call to the matching sheet entry point in report/GasSheetViews.h with those same three arguments, and the sheet owns the work. That keeps the companion class a thin dispatcher instead of building sheets here.

Once the message calls are gone, this file probably no longer needs ui/Dialogs.h directly. I swap that include for the sheet header and delete the stale placeholder comment. dialogs_ is still passed on, so the sheets can report their own errors. A test should check that both commands open their sheet with the current state and owner, and that the "not available yet" message no longer appears.